When a panel loads, each gauge's face bitmap is decoded once just to learn its size, and then decoded again when the gauge is installed. Every placement also keeps its own copy of its images, even when several placements show the same module bitmap. On top of that, errors a gauge reports at run time name only the module and gauge, not the panel file line that asked for it. Load each bitmap once and share it across placements, and make a gauge's errors point back to the panel line that placed it.

Today face_size reads the root element's bitmap resource from the module file itself, decodes it with decode_bitmap_resource, and checks the width and height. The same bitmap is then decoded again when the host installs the elements, and each Placement holds its own images. The host is the right owner for decoded bitmaps. So PanelHost will keep a map keyed by module and resource id, and give out a const LoadedImage* from a public bitmap(module, id). face_size will take the host and read image.value()->image for the size, with the same "is empty" message. Panel no longer needs bmp.h. install_elements should go through the same cache, so the per-placement images vector and the local by_id map go away. Those images now live for the host's whole life, which is fine because placements do too. The decode error label changes to the module file's file name plus the bitmap id.

For where errors come from, a Placement gets an origin string. After place() succeeds, Panel::load sets it from panel_where(loaded.file, line.line) plus line.key, and take_errors puts it in front of the message when it is not empty. A placement made some other way leaves it empty and keeps the old format.

Tests should check three things: two gauges that share a face get the same image pointer, an empty bitmap still fails with the module name and id, and a run-time error message starts with the panel file, line and key.